The home-page links test does not cover the Image Resizer window. Today only the other windows, such as Customer List, Orders, Site Generation and Modify Checkout, are checked to open from their home-page link with the expected picture and a working close button. The Image Resizer link should be verified the same way, so that a broken link or a missing window registration is caught.

The test suite keeps an Expectations() map from each window name to a TWindowExpectation holding a picture id, an optional page control, its page names, and the close button name. In initTestCase() it calls each window group's registration function before building TfrmMain. Utilities windows are never registered there, so an Image Resizer link would have nothing to open. The registration comment in the utilities header now says RegisterUtilitiesWindows covers the image resizer together with Backup Database, Verify Database and the tools, so calling it in initTestCase is the right hook. I won't register the resizer alone inside the test, because that would only duplicate what the production registration does.

The new entry for W::ImageResizer uses picture 5900. It has no page control (nullptr and an empty page list) and "btnClose" as its close button. That matches the form of the Orders entry. I also need to include TUtilitiesWindows.h. The test should check that clicking the link opens a window with picture 5900 and that btnClose closes it. Registering the backup and verify windows as well should be harmless, though I still need to check that nothing in this suite expects them to stay unregistered.